Several game modules each keep their own private copies of the same small lookups: find a country by tag or a province by number in the current game, returning nothing when there is no game or the number is out of range. The war code also privately decides whether a country leads its side and which countries act with it. These copies have drifted: some accept province 0 and some do not, and one also rejects the unknown tag. I want one shared, consistent version of each, with the same results for war scores, victory checks, mercenaries, units and pathfinding.

The war scoring code has four helpers in its anonymous namespace. CountryOf returns null when there is no game instance, when the tag id is zero or negative, or when the id is at or past the size of the country list. ProvinceOf does the same for provinces, but it rejects only negative ids, so province 0 passes. Leads is true when the side is non-empty and its head is the tag. SideOf returns the whole side when the tag leads it, and otherwise a one-element list holding just the tag. The unit code and the pathfinder hold near-identical copies of the lookups, the pathfinder under the name GameProvince. The mercenary generator has its own ProvinceOf and OwnerOf, and its reader repeats the bounds check inline.

The copies do not agree. The mercenary ProvinceOf and reader reject province 0, while the war, unit and pathfinder versions accept it. OwnerOf also rejects the "XXX" tag explicitly. Four separate guards invite this kind of drift, so I am moving to shared CountryOfCurrentGame and ProvinceOfCurrentGame lookups and replacing every local copy with them. The side helpers go into a small warsides namespace with its own header, included here, as Leads and PartyOf. PartyOf is a clearer name than SideOf, because the result is only the full side when the country leads it. I could keep Leads and SideOf as file-local functions, since only this file uses them now. But the logic of who acts with whom in a war is likely to be wanted by peace and alliance code, and a namespace keeps it from clashing with other short names.

Return types matter. The unit code assigns the country lookup to a non-const CCountry pointer in ProgressMovementOneDay, and the blockade check here walks units through a non-const CProvince pointer for the sea zone. So the shared lookups must return mutable pointers. Const callers such as HasACompleteVictory and TotalWarWorth still convert without trouble.

The divergent bounds are the real risk. Whatever rule the shared province lookup uses, either the mercenary code or the other callers change behaviour at province 0. I still need to check which rule is correct for the province table, and whether slot 0 is a real province or a placeholder. The same goes for the "XXX" owner: if the shared country lookup does not reject it, mercenary offers might be generated for unowned provinces. That depends on whether the unknown tag has id 0 or some real slot, which I still need to look at. The reader used to treat a null GetProvince result as malformed. A null return from the shared lookup should still lead to ReportMalformed, so nothing is lost there.

Every call site in this file changes mechanically. That covers HasACompleteVictory, the occupied-score functions, BlockadedBySide, OwnedBySide, ScoreSides, GetWarScore and GetWarScoreDesc. Their logic stays the same, since Leads and PartyOf keep the exact semantics of the old helpers. TotalWarWorth and ControlledBy stay local but call the shared lookup.

Tests should cover the following. Leads is false for an empty side, true only for the head, and false for a later member. PartyOf returns the full list for the leader, and a single-element list for a non-leader or for a tag on an empty side. For the lookups, I want null with no game instance, at a negative id, at exactly the list size, and at the chosen rule for id 0. A war-score case with a leading attacker and a minor ally should give the same score and description text as before.